The date picker widget class is too large. It holds the whole section model: the eight-word value with its pre-edit copy, the current section, typing state, visibility, the kind, the calendar mode, the date and time bounds and the auto-move settings. It also holds the layout extents and does all the encoding, decoding and clamping itself. None of that logic can be tested or reused without a live widget. The widget should keep its public properties exactly as they are. The section logic and the layout should each live in a unit that can be exercised on its own.

Today TCustomShDatePicker carries the value model directly. TPickerValue is declared in this header as eight words, with word i belonging to section i. The Section enum lives inside the class. There are member fields for the current section, the editing flag, the previous digit, the visible array, the extents array and the text rect. Every behavioural setting is a member too: m_kind, the six min/max bounds, m_showSecond, m_use12HourClock, m_useSystemCalendar, m_autoMove, m_autoMoveDirection and m_intelliYearDigits. The private helpers, including encodeDate, encodeTime, decodeDateInto, decodeTimeInto, checkHoldable, clampDayToMonth, clampAfterSectionChange, rebuildVisibleSections and the text formatters, all reach into these fields. As a result the section arithmetic can only be tested through a QWidget, with painting and focus involved.

My plan is to pull the model out into a TPickerSections object held as m_sections, and the geometry into a TPickerSectionLayout held as m_layout, each in its own header. TPickerValue and the Section enum move with the model. In the widget, a `using Section` plus a `using enum` keep secYear, secDay and the other names available, so subclasses and callers that write TCustomShDatePicker::secDay keep compiling. The getters stay inline and simply forward. Bounds are grouped behind Bounds(), and UseSystemCalendar() becomes Mode().IsGregorian(). That means I must check that the mode's Gregorian flag means exactly what m_useSystemCalendar meant, since the old mode() was built as ShCalendarMode(m_useSystemCalendar).

I could have kept the fields in the widget and only moved the free functions out. But then every helper would need the whole settings bundle passed in, and the coupling would stay. Owning the state in the model lets it enforce its own invariants: day clamped to month, visibility rebuilt when the kind or ShowSecond changes. The widget is left with what it genuinely owns: null state, read-only, auto-size, hint, alignment, the edit and indicator rects, and wheel remainder.

What stays in the widget is handleDigit, plus a new moveOn and moveToSection for navigation, and a changeValue template. changeValue ends any running entry, applies a write, and then raises change notifications for whatever sections differ. It works by comparing old and new values word by word, which is what the eight-word representation exists for. I want every setter (SetKind, SetMinDate and so on) to go through that one path, so no setter forgets to end an edit or to emit a change. The setters are still declared here and must now delegate to m_sections in the implementation file. The layout's Left/Right replace the m_extents pairs, so SectionLeft and SectionRight keep returning 0,0 for hidden sections only if the layout preserves that. I need to verify it does.

There are edge cases to watch. The current section defaults to secDay, and the new model must start there too. checkHoldable's range error, for days outside Solar Hijri years 1 to 9999, has to survive the move, along with its message. Clamping after a bound change must still happen before any signal goes out. SectionText has to keep returning "" when a section is hidden and two blanks while the value is null. The null flag stays in the widget, so the model has to be told about it or consulted with it.

Tests should exercise the model without a widget: encode and decode round trips, and 12-hour hour/PM handling. They should also cover the auto-move order for each direction, intelli-year digit expansion, and day clamping when the month or year changes. On the widget side, the existing tests should still pass unchanged. That confirms the public surface, the getters and the signals raised per changed section, behaves as before.